Stepping to the previous or next character in the kanji dictionary is written twice. The "prev" and "next" checks, and the "prev" and "next" entry functions, are near-copies of each other that differ only in direction. They also return bare numbers such as 1 and -2 where the rest of the code is moving to named result codes. I want one definition of how stepping works, so the two directions cannot drift apart. Results should be reported with the shared named codes. Callers must see no change in behaviour, and the public entry points must keep their names and signatures.

Today T531PrevCheck and T541NextCheck each map a JIS code to its neighbour in the table. An input that is not InTable, or that sits at the table's end, returns -2. Those ends are 0x2121 going back and 0x747E going forward. Otherwise the code handles two boundaries. One is the gap between the non-kanji rows, which end at 0x287E, and the kanji, which start at 0x3021. The other is row wrapping: going back from column 0x21 subtracts 0x100 and adds 0x5D, and going forward from 0x7E adds 0x100 and subtracts 0x5D. Every other code simply moves by one, and success returns 1. T53Prev and T54Next are identical apart from which check they call: on success they SetOyaji and call T52DataGet(1, ...). Each of these pairs is the same logic mirrored, so any fix to one direction has to be copied by hand to the other.

I'll fold each pair into a single helper that takes a direction nDir of -1 or +1, and keep it in the anonymous namespace. The end code, the gap crossing, the wrap column and the wrap arithmetic are each chosen with a ternary on bBack. The plain step becomes wCode + nDir. The four exported functions stay as one-line wrappers with unchanged signatures, so no callers need touching.

I could have written a table of per-direction constants, or kept two functions and shared only the entry half. But the ternaries keep each boundary rule on one line with both directions side by side, which is exactly what makes drift visible. Two separate functions would keep the duplication I'm trying to remove.

The return values switch to named codes: KEM_OK for success and KANWA_NO_NEIGHBOUR where -2 was returned. The other files are moving the same way, for example KEM_OK, KEM_ERROR and OPT_END_MARK in the notation code. My assumption is that KEM_OK equals 1 and KANWA_NO_NEIGHBOUR equals -2, so existing callers that compare against literals keep working. I still need to check where KANWA_NO_NEIGHBOUR is defined and what value it has, and add it to the shared header if it is missing. StepEntry now compares against KEM_OK rather than 1; that's equivalent only if that assumption holds. The result of T52DataGet passes through untouched, as before.

Edge cases to keep exact are the two table ends and the two sides of the gap. Going back from 0x3021 must give 0x287E, and going forward from 0x287E must give 0x3021. Row wraps must hold in both directions: going back from 0x2221 should give 0x217E, and going forward from 0x217E should give 0x2221. Codes that fail InTable must be rejected. The wrap arithmetic must be cast to WORD as before.

A test should run T531PrevCheck and T541NextCheck over those boundary codes and a few interior ones. It should also check that the two are inverses across the whole table. For the ends and invalid codes, it should check that they return KANWA_NO_NEIGHBOUR and leave the output untouched.